When an in-place run cannot go on, for example because the file changed since an interrupted run, its recovery journal is damaged, another program changed the file's length, or the journal cannot be removed afterwards, the user gets no clear, translatable message saying what happened and that the file and journal were kept. Each case needs its own wording.

This file holds the table of known language keys for the Go section, kGoKeys, with English defaults such as "Error.ItemDoesNotExist". The run-text key list elsewhere is growing from 8 to 12 entries. The four new entries map "Error.InPlaceFileChanged", "Error.InPlaceJournalDamaged", "Error.InPlaceLengthChanged" and "Error.InPlaceJournalNotRemoved" onto RunTexts members. Those keys need known defaults here too. Otherwise translations probably have nothing to fall back on, and any check that compares known keys against language files probably misses them. I add them next to the other Go error and label keys rather than making a separate table.

Each default says plainly what was kept. After a changed file or a damaged journal, the file is unchanged and the journal stays. After a length change, the file keeps all its bytes. The not-removed message ends with a colon so the system's reason can follow it. The tests now expect a FileChanged outcome instead of JournalUnreadable, and they treat JournalNotRemoved as a finished file, so this wording must not suggest the data is partly transformed. I still need to check that the key-list test or the language files include these four keys.